Making distance fields for a font face can run for hours when a face has an absurdly large or detailed glyph outline, as a broken or hostile file might. Today the only guard is the atlas side limit, so a glyph inside that limit but with thousands of curves, or with non-finite coordinates, still goes through. Generation should refuse such a glyph up front with the existing "too large" failure and a message naming the code point. Real glyphs at normal field sizes, up to a few hundred pixels, must keep working. Callers need a bounded, predictable cost.

Field rendering measures every texel of a glyph's box against every flattened segment of its outline. So the cost is the product of the two, not either one alone. `MakeEdge` flattens each edge into `n` segments. That is 1 for a two-point edge. Otherwise it is the polygon length over 0.5, clamped to between 4 and 64. In `MakeFaceFields` the only check before rendering compares the padded box sides against `kMaxAtlasSide`. A glyph that fits that limit but carries a huge number of curved edges, or a large box with a moderately busy outline, passes and then grinds for a very long time.

I want to estimate the work before rendering and refuse above a fixed budget. Capping point or contour counts alone would be the obvious shortcut. But it misjudges both ways: a tiny glyph with many straight edges is cheap, and a large glyph with few long curves is not. The product is what costs time, so I compute it. I sum an estimated segment count over every edge of every contour and multiply by `(right - left) * (top - bottom)`. I compare that to a constant `kMaxFieldWork` of 5e8 texel-segment pairs, meant to be some seconds. Real glyphs at sizes up to a few hundred pixels should stay well below it. I reuse `MakeError::AtlasTooLarge` rather than add a new error. The message includes the code and says the outline is too large or detailed for a field at this size.

The estimate should count segments the same way `MakeEdge` does, so it cannot drift from the real cost. I move the segment-count expression into a small `SegmentsOf(points, polygon)` and have `MakeEdge` call it too. For the estimate I sum `Length` over consecutive control points, the same control-polygon measure the `polygon` value in `MakeEdge` is presumably built from. That is worth confirming, so the two counts match.

There are a few edge cases. A non-finite polygon length, from NaN or infinite coordinates, must not reach the cast to int inside `SegmentsOf`, since converting NaN or infinity to int is undefined. So when `std::isfinite` fails I count the maximum of 64. An edge with a single point falls into the clamp branch and counts 4, a harmless overestimate. I keep `work` as a double so large products cannot overflow an integer. The check sits after the side check, so `right - left` and `top - bottom` are already known to be bounded, and it runs before anything is rendered.

While here I tidy `CorrectClashes`. It takes a `range` it only voids out, because distances are already in texels and neighbours differ by at most their spacing. I drop the parameter, keep that explanation as a comment, and update the one call in `RenderField`. `CorrectBetween` still takes `range`, and that call is unchanged.

A test should check that ordinary glyphs at typical and at a few-hundred-pixel sizes still produce fields. A synthetic outline with very many curved edges, at a size whose box is within `kMaxAtlasSide`, should fail with `AtlasTooLarge` and a message naming its code, and fail quickly. An outline with NaN coordinates should be estimated without undefined behaviour. It should also check that the flattening from `MakeEdge` gives the same segment counts as before, for two-point edges and for curves short and long enough to hit both clamp bounds.